The GIF fuzz harness no longer builds. Its includes and its hand-build instructions still point at the bitmap and exception sources under the old platform directory, which have since been relocated. The harness needs to compile again against the current layout, so the GIF decoder can keep being fuzzed.

The fuzz harness includes "platform/bitmap.h" and "platform/exception.h". Its header comment also tells people to build it by passing platform/bitmap.cpp and platform/exception.cpp next to ui/animated_gif.cpp. The exception code now lives under base/ and the bitmap code under ui/toolkit/. Both the includes and the sample clang++ command line are stale, so the harness fails to compile and anyone copying the documented command gets missing-file errors.

I'm pointing the includes at base/exception.h and ui/toolkit/bitmap.h and updating the source paths in the comment so it matches. I'm also reordering the includes alphabetically, which puts base/ first and ui/toolkit/ after ui/animated_gif.h. I'm not adding forwarding headers under platform/, because stale paths would then linger. The body that uses tolvik::TBGRAAnimatedGif should need no changes, assuming the relocated headers keep the same namespace, which I still need to confirm. I also need to check that animated_gif.cpp itself and any other fuzz targets no longer reference platform/. The real check is that the documented command builds and links cleanly.